Two start-up problems need fixing. First, the program is meant to load Qt plugins only from Qt's own plugin folder, never from its own folder, where another account with write access could place a library. Yet once the application object exists, the program's folder shows up among the plugin paths again, so the restriction does not hold. On Windows the program's folder must stay usable, because the ZIP ships Qt's plugins there. Second, a new start can run beside a copy for the same plan file that is still answering. It should hand over to that copy and quit quietly.

Right now `load_plugins_from_qt_only` just calls `QCoreApplication::setLibraryPaths` with `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. That looks sufficient, but Qt adds the application's folder when the application object is constructed. Paths set before that point are kept only as a change against the list Qt had already found. If that list did not yet include the program's folder, nothing records its removal, and the folder comes back. My fix is to put the folder into the list before the change is recorded. Outside Windows, I set `QT_PLUGIN_PATH` to `tovalo::APP_DIR`, encoded with `QFile::encodeName`, followed by any existing value after a colon. I then call `libraryPaths()` so Qt builds the list with the folder in it, and put the variable back exactly as it was: restored if it was set, unset if not. After that, `setLibraryPaths` records the folder as taken out. I also call the function again right after `QApplication` is constructed, so every later plugin load sees the restricted list. The Windows build skips the environment step because its plugins live in the program's folder. A test should check that, after the application exists, `libraryPaths()` on Linux lacks the program's folder, and that `QT_PLUGIN_PATH` matches its state from before the call.

The second problem is in the single-instance code. `listen()` returns nothing today, and the lock beside the plan file can be lost, for example when the folder is remounted. A copy that started in that state keeps running unseen, and a new start would run beside it. I am changing `listen()` to first ask at the plan file's socket name. If that copy answers, the function returns false. `main` then returns 0, because the running copy has been told to come forward. Lock handling also gains a second lock per account in the runtime directory.

I still need to check other callers of `listen()` for the new return type. A test should pin down that a second start exits with 0 while the first is answering.